Bulk writes to a transactional table go only as LOAD DATA LOCAL. On MariaDB, one INSERT bound to arrays of values would spare the server the escaping and text parsing. The SQL creator therefore needs to give each column's value as raw bound bytes, with NULL reported rather than written.

Today the SQL creator renders a value in two ways. AppendRenderedValue gives it as a literal for an INSERT. AppendLoadField gives it as an escaped LOAD DATA field, with \N for NULL. Both are built on LiteralOf, which sorts the input by kind. A bound array statement needs the same value as plain bytes instead: a hex literal (a bytes column) decoded with DecodeHex, bare or quoted text passed through as literal.Text, and both Null kinds signalled to the caller, which marks the parameter NULL. So AppendBoundValue returns false and appends nothing for WholeNull and Null.

The statement also needs each column's value expression with its parameter replaced. BoundValueText copies ValueText and swaps the parameter, ParamName plus one leading character, for "?" at ParamAt. It returns empty when ParamAt is npos. The executor still has to prepare the statement, count chunk bytes and fall back to INSERTs when a chunk fails. Tests should pin hex decoding, NULL returning false with nothing appended, and a text-to-date expression becoming its "?" form.